Every tool writes its one-line diagnostics on standard error in its own way. Some paths escape control bytes and some do not: the output-failure path here and the endian_switch complaint print names and reasons raw. Buffer sizes and truncation differ, the write loops are duplicated with different handling of a write that returns zero, and the failure status and the "keep files off fds 0–2" rule live in separate copies. Every tool should print "tool: subject: reason" as one escaped line and end with the same failure status. The same helpers should serve all of them, so the tools cannot drift apart again.

This file keeps a private `write_all` in its anonymous namespace. `answer` uses it to finish standard output. When that fails, `answer` builds "tool: standard output: reason" by hand with `memcpy` into 256 bytes, with no escaping, and exits with a literal 2. Elsewhere the record-channel code has its own `write_all` that returns the error through an out-parameter. That code also has its own escaped 2048-byte line and its own `above_standard_streams`. The journal code has a second `above_standard_streams` that lets `close` clobber errno. num_greater and endian_switch format their lines with their own buffers, and only one of them escapes. `failure_status` sits in a header that only some tools include.

I am moving the pieces into this shared file under `zeb`: `diagnose`, `write_all`, and `above_standard_streams`, with `failure_status` beside them. The other sources then include command_line.h and drop their copies. `diagnose` escapes each part into a 2048-byte line. It leaves room for the newline, so a long name is cut rather than spilling past the buffer. I keep the iovec-free single write; stdio would add buffering these tools avoid. `diagnose` saves and restores errno, because endian_switch complains and carries on. `write_all` sets errno to EIO when `write` returns zero. Callers such as num_greater can then always pass `strerror(errno)` and drop the special "nothing written" text. `above_standard_streams` keeps the errno from `fcntl` across the `close`, unlike the journal copy. num_greater still quotes and cuts its argument to 64 bytes, but the escaping now happens once, on the whole line.

Tests should check several things. A control byte in an argument or file name must come out escaped on a single line. Writing to a full device must report "tool: standard output: …" and exit 2. Opening a file while fd 0 is closed must give a descriptor of 3 or more. If the move fails, errno must still describe that failure.